The fake registry's request handler in the test support is hard to follow. Recording the request, popping a scripted failure and answering all run under one lock that is released partway through by hand. The lookup methods also don't show that they only read state. I want the handler restructured so it is clear which part runs under the mutex, and the lookups marked as pure reads of the registry. Behaviour should stay the same.

Today `FakeRegistry::handle` parses the body, takes a `unique_lock`, records the request and pops a queued failure. On a failure it unlocks by hand before the switch that writes the status, malformed body, GraphQL error or dropped connection. `answer`, `validatePrompts`, `fetchPromptVersion` and `listCollection` are non-const even though they only look things up. `visiblePrompt` is already const, and `mutex_` is already mutable.

I'll move building the request and writing a failure into free helpers. Then `handle` can take a scoped `lock_guard` just long enough to record the request and either pop a failure or call `answer`. That keeps the lookup under the mutex without any manual unlock. Because of that, the answer methods should be const. Their header comment should say they run with `mutex_` held and that a null result means a document the fake does not know. Any callers that relied on the non-const versions probably still need a look.

Tests should confirm the following:
- Queued failures are still consumed one per request, in order.
- A dropped connection still closes the socket.
- Unknown documents still come back null.